The sources have drifted from the project's formatter style. Some lines run past the column limit. Includes are out of order. Trailing comments are hand-aligned to columns the formatter would not pick. Short enums and initializer tables are packed several entries to a line. As a result, running the formatter rewrites many files, and unrelated whitespace noise ends up in real changes. I want the tree brought to exactly what the formatter produces, with no change in behaviour. After that, a format check reports nothing and later diffs show only real edits.

Right now the code is hand-formatted, and that does not match what the formatter emits. In the platform header, `PhysButton` lists its thirteen enumerators plus `kPhysCount` on two dense lines. The trailing comments in `PadState`, `RunState` and the clock declarations are aligned one or two columns further right than the formatter places them. Elsewhere, the SDL backend and the script parser have statements longer than the limit. They also have a one-line `case` and an `if`/`else` chain written on single lines. The includes in two files are not sorted either (`csignal` before `cmath`, and `bmp_reader.h` after the kit headers). None of this is wrong as code, but the drift means anyone who formats a file touches lines they did not mean to change.

Rather than fixing each spot by hand, I'll run the formatter over every source file and take its output as is. Hand edits would drift again, and only the tool's own result is stable under a re-run. That means the `PhysButton` enum goes one enumerator per line. The comment columns tighten to the formatter's choice. In `RunState` the comment block probably splits into two alignment groups, because `limitHit` has no comment and breaks the run. `running` and `closed` keep their column, and the three `long long` fields line up on their own. The `KIT_FORWARDED` macro in the test file comes out awkward, with `X(` split across lines. I considered fencing it off from the formatter, but I'd rather keep the tree uniform than add exceptions. A later change can revisit that if it bothers anyone.

The risk in a pure reformat is an accidental semantic change, so I need to check a few things. The enumerators must keep their order, because `kPhysButtonNames` is indexed by `PhysButton` and sized by `kPhysCount`. The name table is only rewrapped and keeps its thirteen strings in the same order. Script button codes are computed as `kScriptPhysBase` plus the enum index, so they stay the same. Reordering includes can expose a header that relied on an earlier include. I should confirm that `bmp_reader.h` and the others still compile on their own in the new position.

For testing, nothing about behaviour should move. The existing tests, including the headless screenshot and script-parsing ones, should pass untouched. The real pin is that running the formatter in dry-run or check mode over the whole tree reports no differences. A second run of the formatter should also leave every file byte-identical.